Links into a MOBI book's text point at byte positions, and the converter marks each position with an empty anchor placed before the nearest spot at or before that position. A link meant for a heading can therefore land on whatever precedes it, such as the end of the previous paragraph or the far side of a page break, so readers and the outline arrive a little early. A linked position should instead resolve forward to the next sensible place. When an element starts there, or the position falls inside an element's start tag, that element should carry the id itself.

Right now InsertFileposAnchors rounds each position backwards. A position inside a tag, a multibyte character, an entity or a style sheet gets an empty `<a id="fileposN"></a>` in front of the thing it falls in. A position in the head goes before `<style>` at the start of the body, and one past the end goes before `</body>`. An empty inline anchor in front of an `<h2>` is a separate node from the heading. Anything that splits pages or looks for the text after an id can separate the two. The target then reads as the end of what came before rather than the heading.

I want to round forward. A position falling inside a start tag, or exactly at one, belongs to that element, so the tag gets `id="fileposN"` as its first attribute and no extra anchor is needed. A position inside a character or an entity moves to just after it. A position in the style sheet moves to the next element, the `<p class="a">`, which takes the id. I'd rather put the id on the element than keep an empty anchor and move it. Then whoever resolves the link, or reads the words after the id, starts right at the heading's own text.

Some places have no element that can hold the id, and those keep an empty anchor. That covers the head, where `<style>` follows and is not a content element, and past the end, where the anchor sits before `</body>`. The book's own link to position 0 still has to show up as `<body><a id="filepos0"></a>`. I also have to make sure that putting an id into an existing tag keeps its other attributes intact, so `class="a"` follows the new id.

The unit test should pin the exact anchored form for each kind of place, with N filled in from the position. It should keep checking the filepos0 anchor at the body's start. The conversion test that used to expect an anchor before `<h2 ` needs to change too. It should now find the id and check that the nearest preceding `<` opens the heading, since the heading owns the position. Other checks that read the text after an id probably still work, but they need a look.